An expression such as z + strcmp(...), a real double scalar combined with a logical scalar, is fast only for plus and minus, and only inside the interpreter loop. Times, ./ and .\ with the same operands still take the general route, with its copies and class conversions. I want every elementwise arithmetic operation on such a pair to be handled quickly, except power and the 'r' selector, whose meaning here is unclear and which keep their current route. The result must match, bit for bit, what the double 0 or 1 gives in the logical's place.

Today case_Plus and case_Minus first try ScalarArithmetic. If that fails they try ScalarWithLogical, and only then go to the handler. ScalarWithLogical checks that the descriptor below is a real scalar and the top is a boxed logical array of kLogicalScalarCells holding one uint8. It turns that byte into 1.0 or 0.0, writes ScalarArithmeticOf into a's cell and pops. Only those two opcodes get this. Every other elementwise op with a logical operand goes through RunOnUnifiedArgs in ApplyElementwiseArithmetic, which is the slow part.

Rather than adding more interpreter cases, I'll move the check into ApplyElementwiseArithmetic, after the both-scalars branch. Every elementwise selector but '^' and 'r' then benefits in one place, and the interpreter loop sheds a helper. The value comes from RealScalarResult, which the real-scalar branch also uses, so it should be identical. Ldivide needs its own ordering, b / a, since the logical is the right operand. I'll keep '^' and 'r' out, as the real-scalar branch does, and leave them to the unified path. If the operands don't fit, nothing is touched and the general path runs as before. The fast path only pops and never pushes, so room on the stack doesn't matter. I'll also force PushValue inline, because the one-cell pushes in large units otherwise become calls.

The test should cover plus, minus, times, rdivide and ldivide. Use a over 3, -0, NaN, -Inf, 0 and 2.5, with b as true, false and 2 > 1. Store each result and compare the status, the stacks and the stored bits against the same code run with a double e of 0 or 1. That pins the signed-zero and division-by-zero cases.